A running catalogue refresh cannot be given up today. If the server stops sending partway through, or trickles bytes just fast enough to stay under the stall limit, the transfer keeps going and the refresh dialog waits with it, possibly for minutes or longer. A cancel made on another thread, such as the user pressing Esc or closing the dialog, should end the worker's transfer almost at once, even while no bytes arrive. A cancel that is already set should stop any request from being sent. Other threads using the same HTTP client must not be affected.

The curl-based client ends a transfer only on its own limits: a connect timeout, a stall limit and a page limit, or when the sink returns false. Nothing outside the transfer can stop it. The sink runs only when bytes arrive, so a server that hangs after 20,000 bytes gives the worker no chance to check anything until the stall limit, which the test sets to 120 seconds. The cancel check therefore has to live in the progress callback, which curl probably calls periodically whether data flows or not, and returning non-zero from it ends the transfer.

I am making the cancel thread-scoped: a guard object installs a predicate for the current thread, and the client asks it. One client is shared between the refresh worker and the main thread, so a flag on the client would also stop the main thread's fetches. Adding a cancel parameter to fetch and fetchTo would change the interface that other implementations and wrappers, such as the counting client in the start-up tests, override, and every caller would have to pass it along. With a scope, the refresh code above the client needs no new plumbing. The scope must restore the previous state when it ends, so that transferCancelled reads false afterwards. Before each request I also check the predicate, so a cancel that is already true sends nothing: fetch gives an empty string and fetchTo gives false.

The test pins down the following. The worker's fetchTo returns false, having streamed exactly the 20,000 bytes sent. It finishes well under the stall limit, with 30 seconds as a loose bound. A plain fetch on the main thread still returns the page. Under an always-true scope, neither fetch nor fetchTo reaches the server, which the request count of one for the page confirms. After the scope ends, no cancel is reported.